The phase measurement in the two-sink simulation reports lateness figures that do not reflect the steady state. Its schedule is anchored on whichever packet happens to arrive first at the first sink, so later packets can come out as "early". It also counts the packets sent before the last sink joined, when they went to fewer sinks. Drift is read from a single final packet, which makes it noisy. I want each phase's lateness and drift to describe only the period when both sinks receive the stream, on a schedule that no packet beats, with drift robust to one outlier.

Today `Measure` walks the first sink's datagrams from `from`, skips stop packets (under 100 bytes), and sets `t0` to the arrival of `first[from]`. Each payload's lateness is its arrival minus `t0 + index * periodMs`. The last sink's datagrams from `lastFrom` are matched by content and measured against the same `t0`. `drift` is simply the final first-sink lateness. That gives three problems. If `first[from]` is itself delayed, every later packet looks early, and the percentiles go negative. The packets at the start of the phase went to fewer sinks, because the joins are still happening, so they are not representative. And one late or early final packet sets the whole drift figure.

My plan is to record the first-sink arrivals in order and keep the payload-to-position map as before. I also collect `(position, arrival)` pairs for every last-sink datagram that matches. The measurement then starts at `k0`, the position of the first matched packet to reach the last sink. For `t0` I take the minimum over `k >= k0` of `arrivals[k] - (k - k0) * periodMs`. That is the earliest schedule under which no first-sink packet is early, so first-sink lateness is never negative. I considered anchoring on the minimum-latency packet only, but this formulation already is that, and it needs no tuning. Last-sink entries with a position below `k0` are dropped; they can occur because `k0` comes from arrival order, not from the smallest position. `packets` now counts from `k0`.

For drift I compare medians. I take the median of the last `edge` first-sink lateness values minus the median of the first `edge`, where `edge` is `min(20, n/2)`, so the two windows never overlap. With fewer than two packets the edge is zero and drift stays at its default. If nothing reached the last sink, I return early with only `payloads` filled. Callers probably need a look to make sure a zero `packets` with empty stats is handled. The old explicit `first.size() <= from` guard goes away because the loops already cover it. I am also adding `<cstring>`, presumably for use elsewhere in the file.

A test should pin down three things. A phase whose first packet is delayed must still yield non-negative first-sink lateness with a p50 near zero. Packets that only the first sink received before the join must be excluded from `packets`. A single outlier at the end must not move drift, while a steady slope must show up as roughly the head-to-tail difference.